The MPD test harness can only start a daemon with our fixed configuration, and it always waits until the database lists every test file. That means there is no way to test how the music controller behaves against an MPD that needs a password to control playback. Such a daemon lets anonymous clients read but refuses other commands, and with a wrong password it refuses even reading. We need the harness to start such a daemon so we can check that these refusals come out as "not permitted" errors.

Right now `MpdTestServer` builds its config from fixed pieces: music directory, state file, socket binding, `auto_update "no"`, and an optional pulse output. `start()` then waits up to 15 seconds until MPD lists every test file. For a password test I need to put `password` and `default_permissions` lines into that config. I'll let the constructor take an optional `QByteArray` of extra config and store it as `extraConfig_`. It gets appended after the fixed lines and before any audio output block. A raw block is simpler than a typed option for each MPD setting, and it keeps the class generic. It defaults to empty, so existing callers don't change.

The database wait is the other problem. With `default_permissions "read,add"` the probing connection has no password, and it probably can't be sure of seeing a complete database in every configuration. The password test also doesn't care about the files. So `start` gets a `waitForDatabase` flag, default true, and returns true right after startup when the flag is false. The header comment should say that the database wait is now conditional.

The new test starts MPD without the wait and drives `MusicAppController` through `MPD_HOST`. It checks three cases. With no password, status works but control fails. With a wrong password, everything fails. With the right password, everything works. Each refusal must come out as `notPermitted`. The test also restores `MPD_HOST` afterwards so other tests aren't affected.